The test TheExtentIsTheWidestLineAmongManyOfNearlyOneWidth creates a table named wide on a database server that the catalogue tests share, and it leaves that table behind. The server should be back as it was after this test, even when an assertion stops the test early.

Right now the test runs "create table wide (k int, a varchar(40), b varchar(40))", fills a script in a loop of 300, and checks the list box extent. I don't see it ever dropping the table. Since the catalogue tests share one server, a leftover wide table can change what later tests see in the catalogue, and a second run could fail at the create. A drop placed at the end of the body would be skipped whenever a gtest ASSERT returns early, so the cleanup has to happen on every way out of the test.

My plan is a small local struct holding a std::function, with a destructor that calls it, built right after the create and running Run("drop table wide"). That needs the functional header. I prefer this to TearDown because the cleanup belongs to just this one test. I still need to look at whether Run can throw or fail on the drop, since it runs from a destructor. Running the suite twice in a row should pass cleanly.